When I reopen a session and type an address into a tab that hasn't loaded its restored page yet, the old restored page can still come back. It may load later or stay in the saved page list. An address the user chooses for the current tab should fully replace the page that tab was waiting to reopen.

Right now the main window handles addressSubmittedToCurrentView with a lambda that looks up the current view and calls Navigate on it. TabManager never learns that the user picked a new address. So a reopened tab whose page is still held back in its deferred set keeps that entry, and the held page can later load over the user's choice or be kept as the tab's page. OpenAddress has the same direct Navigate on the current tab when not opening in a new tab, and goHome probably has the same gap.

I'll give TabManager a public navigateCurrent. It drops the current slot's deferred page and its entry in m_waitingForCurrent, then navigates. The window connects the signal straight to that slot, and OpenAddress uses it too. Keeping the bookkeeping in TabManager avoids exposing the deferred state to the window.

There are edge cases to handle:
- A deferred tab shows about:blank but is not really blank, so OpenAddress must not reuse it.
- closeAllTabsNow restarts slot numbers, so it has to clear the deferred state and disconnect m_currentLoaded.

Tests should pin down that a typed address wins over the held page, and that addressToKeep reports it.